The reader-command tests carry their own private helpers: one that waits on a condition while pumping events, and one that scans a window's client image for red text, the way a user would notice a message line. Other test files need the same checks, and copying them file by file lets them drift apart in timeouts and colour thresholds. I want these waiting and red-text checks to live in one shared place that any GUI test can use. This test file should use the shared versions and behave exactly as it does today.

Right now this test file defines these two helpers, along with Choose, in its anonymous namespace. WaitUntil takes a std::function<bool()> and a timeout in milliseconds, and calls TTestHook::ProcessEvents until the condition holds or a steady_clock deadline passes. ShowsRedText waits up to 2000 ms for the window to be visible with a ClientImage, then looks for any pixel with red above 200 and green and blue below 90. The tests use WaitUntil with 8000 ms to wait for the progress dialog to end, and ShowsRedText on control 106 of the measure dialog to confirm the message is shown in red.

These helpers are not specific to reader commands. Any test that checks what the user sees, or waits for a dialog to close, needs the same thing. So I am moving them into a shared ScreenChecks.h in the vyn::test namespace and removing the local copies. I am naming the waiting helper WaitFor, which reads better when the call site is waiting for a dialog to end. I thought about keeping a local WaitUntil that forwards to the shared one so the call sites stay the same, but that is just indirection. Changing the two call sites is cleaner. I bring in both names with using-declarations so the calls stay short. With the helpers gone, this file no longer needs QColor, QImage, chrono or functional, so I drop those includes. The shared header has to include them itself.

The main risk is behaviour drifting during the move. The shared ShowsRedText should keep the 2000 ms wait and the exact thresholds: strictly greater than 200 for red, strictly less than 90 for green and blue. It also has to return false while the window is hidden or has no image, and keep polling instead of failing on the first frame. WaitFor must check the condition before it checks the deadline, so a condition that is already true passes even with a zero timeout, the way WaitUntil does now. The header has to reach TTestHook and TWindow, so its includes need checking. Because these are probably inline definitions in a header, they must be marked inline, or live in a source file that is linked into the test target, to avoid duplicate-symbol errors once several tests use them.

No new test is needed, since this is a refactor. The two existing tests remain the check. MeasureFromTheMenuTwiceWithTheDefaultPortText still has to see 96 measured wells on each run. SilentReaderShowsItsMessageInTheMeasureDialog still has to find red text and a beep. If either one starts failing or becomes flaky, the shared helpers differ from the old ones.